The update server's texts currently reach the update log and the update dialog at whatever length they arrive. A manifest whose version string runs to hundreds of thousands of characters, or whose release notes are one enormous unbroken line, gets written to the log in full and handed to the window, which then has to lay it all out. Control characters are already escaped, but length is not bounded. The log and the dialog should show only a bounded, readable form of these texts: a short version, and notes with limited total size and broken long lines. The manifest itself should stay untouched.

Today `appendUpdateLog` writes each line after passing it through `escapeControlCharacters`. That keeps a line break from starting a new log line, but it puts no limit on length. `checkForUpdate`, `acceptUpdate` and `declineUpdate` insert `manifest.version` or `m_pending.version` into log messages exactly as the server sent it. `offerUpdate` copies `manifest.version` and `manifest.releaseNotes` straight into `m_remoteVersion` and `m_releaseNotes`, which the window displays. A hostile or broken server can therefore bloat one log line without bound. It can also give the dialog a text whose layout is expensive, for example a million characters with no line break.

There are two separate needs. The log needs a ceiling on line length, and the dialog needs text that is cheap to lay out. For the log, I replace the escaping in `appendUpdateLog` with `printableLine`, which bounds the text with `boundedText` and then escapes it. The cut adds a marker, `cutMarker`, that states the full length, and it steps back one code unit rather than split a surrogate pair.

Bounding only in `appendUpdateLog` is not enough for the version, because every log line should show the version the same way the dialog does. So each log call site passes the version through `UpdateManifestRules::shownVersion`, and `offerUpdate` uses `shownVersion` and `shownReleaseNotes` for the two display fields. I keep `m_pending` as the real manifest. Installing still depends on the true version, and the comparison against the local version in `checkForUpdate` still uses `manifest.version` uncut. Only what is shown changes.

The edge cases are in the notes rule, and the tests describe it. The version is capped at 64 characters. The notes are capped at 4000 characters, and any line longer than 400 is broken. The break goes at the last blank in the second half of the 400 characters, and that blank becomes the line break. A blank in the first half is ignored, and with no usable blank the line is broken at exactly 400. A break never falls between the two halves of a surrogate pair. A million-character single line therefore becomes ten 400-character lines plus the cut marker. Texts at or under the limits, including CJK text with blank lines, come back unchanged.

Other places that write the same kind of text need the same bound. The CLI log writer splits its input into lines and runs each through `printableLine`, the CLI report line uses it too, and the stress harness session log bounds its lines as well. Because each log call site now passes the version through `shownVersion`, the test where a version carries a forged log line must change. Its expectation is the "Update available: 5.8.2 -> 5.9.0" prefix, the escaped break, the first 58 characters of the forged text, and a cut marker giving the full version length. The rules tests cover the shown-text cases, and the header comments on `appendUpdateLog` and `offerUpdate` should explain the cutting.